When the online table-state message reports that players have left and the local seat is among them, two things must hold. The notice line names the local player along with the others. The program ends cleanly, with exit code 0, only when the local seat is the highest-numbered missing seat; otherwise it keeps running. No test guards this today, so a regression would go unnoticed.

The existing TableStateOnline tests cover other players leaving: the seats are named and emptied, and the link is closed. None covers the case where the local seat is in the missing mask. I want two cases, both with SeatFour putting the local player in seat 2. First, a mask of 15 - 2 - 8 leaves 2 and 8 missing. Since 8 is the highest, the process must survive, and SysLines(0) must hold exactly one line beginning with "我自己,对家,退出了游戏！ ". I only check the prefix, because whatever follows the trailing space is probably variable. I put that check in a small free helper, NamesTheLocalPlayerToo, so the test body stays readable.

Second, a mask of 15 - 2 - 1 leaves 2 as the highest missing seat, and the program must end itself. The code probably calls exit directly rather than going through something I could replace in a test, so a death test is the simplest check and needs no new seam. In the death-test body I call SeatFour again, because the first dispatch emptied the seats. I finish the body with std::_Exit(3), so that if the dispatch returns instead of exiting, the child exits with 3 and ExitedWithCode(0) fails rather than passing by accident. I leave the stderr pattern empty because only the exit code matters.